Going back to the pick view does nothing today: the tool stays on the image view, so there is no way to choose another image after a scan. The pick view should appear and be reusable. Outside one-scan mode, an image or a single URL dropped on the shown image should be taken just as the pick view would take it.

Right now Tool::switchToPickView is an empty placeholder. Its comment says the image view stays shown until the pick view exists. Widget::showImageSelectWidget can now build the pick view once and make it current on every call, and it needs an ImageSelector pointer. So I want the tool to own one selector, created lazily by a private imageSelector() getter and held in a unique_ptr. The pick view and the image view's drop handling can then share it, instead of each getting its own. Destruction order matters because the pick view points at the selector. The member has to be declared before m_widget so that the widget is destroyed first.

For drops I add setDropOnImageViewEnabled. It passes the selector to Widget::setImageViewDropSelector, or null to refuse drops, which is the default. The window turns it on only when not in one-scan mode. Tests should check that the pick view is made once, that a second selector is ignored, and that view changes are reported.